The web page version of the corner-flow picture has nothing from the core to build its toolbar, its list of keys or its screen-reader description from. Each shell would have to hard-code its own words and order, and a screen reader learns nothing about the wall's angle. The core should describe the page's tools (including copying a link to the current state and full screen), every key the picture answers, and the picture as an accessible slider of beta with its value in words.

Right now the session gives out only Menu(), and Choose() knows nothing of a link or full screen for the page. So the page shell has to invent its toolbar, and keyboard help lives nowhere. I want the core to stay the single source of words, which the shells translate. So I am adding PageTools() next to Menu(), built from the same MenuItem type. It carries Pause with the Space shortcut and its checked state, Step, Reset, then the picture's save and copy, the link, and full screen and About, with separators between the groups. I am also adding a static list of key/description pairs, PictureKeys(). This needs the new Command values CopyLink and FullScreen, a ShellAction::CopyLink, the KeyHelp struct elsewhere, and Choose() cases that hand both commands back to the shell.

For the screen reader I am treating the picture as a slider of beta, from 0 to 180. WallSlider() derives beta from corner_.wallAngle the same way the label does, plus 90 degrees. It formats beta to whole degrees and reads the value back from that string, so the announced number matches the label exactly. The turn is 90 − beta, and it is negative past 90, which the words must tolerate. kSliderWords takes %1 and %2 so translators can reorder them. A test should pin down that the value equals the rounded label at a few angles, including the ends 0 and 180, and that the turn is 90 − beta. It should also check that Choose(CopyLink) and Choose(FullScreen) return the matching actions, and that the tool order is stable.